The INI reader, the key-list reader, the token table parser and the tab-separated data reader each have their own copy of the same line-splitting loop. The copies have already drifted: the data reader does not skip a leading UTF-8 byte-order mark, so a file saved with one gives a first line that starts with stray bytes. All text readers should split lines the same way, with one place to fix.

Today IniDocument::Parse, ReadKeyList and TokenTable::Parse each drop a leading UTF-8 BOM, then loop: find '\n', take the view up to it, move past it, and strip one trailing '\r'. ForEachDataLine uses the same loop but never drops the BOM. I will put this in one helper next to TrimBlanks that returns a vector of string_views into the input. Each caller then becomes a plain range-for over it. A callback or iterator would avoid the vector, but these files are small, and a vector keeps the callers simple and easy to test. One thing changes on purpose: ForEachDataLine now also drops the mark. The line counters in ForEachDataLine and TokenTable::Parse still go up once per element, so element i is still line i + 1.

Edge cases the test should pin down: a BOM plus mixed "\r\n" and "\n" endings, with an empty line kept in the middle and a last line that has no newline. A trailing "\n" must not add an empty final line. Empty input gives no lines. A mark anywhere other than the very start must stay. The views borrow from the caller's text, so every caller must use them while that text is alive. The present callers do, and I will note this in the header comment.